The simulator's telescope always points exactly where the mount's counts say, so a hand controller's alignment and pointing-model code never meets a real mount's errors. I want selvane-sim to take a mount's physical errors on the command line: the two index errors, collimation, non-perpendicular axes, and the polar axis off the pole across and along the meridian, in arcminutes, plus the site's latitude and longitude. Whenever the mount comes to rest, it should print where the telescope truly points, as RA, Dec and altitude. That lets a tester check by eye whether an alignment actually corrects the pointing.

Today the simulator's main loop waits on SIGINT/SIGTERM with a tick and flushes the traffic printer on each pass. Options are parsed by a chain of string comparisons for --pace, --silent, --slew-rate and --reply-delay. The simulator underneath now carries a MountErrors in its Options and can compute a TruePointing from counts and a system_clock time. So all this front end has to do is accept the terms, pass them through, and report the result.

There are eight new options, each storing one double into a field of MountErrors. Eight more else-if branches would just repeat the same code eight times. I'll use a small table of name, pointer-to-member and magnitude limit, and search it with find_if in the else-if chain. If the name isn't in the table, the search fails and parsing falls through to the remaining branches. The same happens when the value is missing, doesn't parse, or is out of range, so bad input presumably still ends in the usage error. The limits are 600 arcmin (10°) for the error terms, because beyond that it isn't a mount any more, 90 for latitude and 180 for longitude. The check is std::abs(value) <= limit, so the bounds themselves are accepted. The usage text needs the new options, and it should state that longitude is east positive.

When should the true place be printed? Printing every tick would flood the output. Printing only on a change of counts would catch the mount mid-slew. So I print only when the simulator reports it isn't slewing, the counts match those of the previous tick, and they differ from the last pair printed. This is "came to rest" without needing a new event from the simulator. I seed both remembered pairs with -1 as the RA, which I'm treating as a sentinel that real counts shouldn't reach. If counts of RA -1 and Dec 0 are actually possible, the first rest at that spot would be missed; that's worth a look. The feature is enabled only when errors.any() is true. Without errors, the output stays exactly the traffic it is today. Before printing, I flush the printer with a huge time so that a half-gathered line doesn't interleave with the report.

For formatting, the right ascension converts to tenths of a second of time and the declination to tenths of an arcsecond. Each is rounded once with llround and then split into parts. That way 59.96 s carries to the next minute instead of printing as "60.0". The RA is also taken modulo 864000 tenths, so 24h wraps to 00h. The sign of the declination comes from decRad < 0 and the magnitude from abs. So a declination that rounds to zero from a tiny negative value prints as "-00°00'00.0"; I'll accept that. The altitude is printed in degrees to one decimal. The buffer is 96 bytes, which is ample for the worst case including the two-byte UTF-8 degree signs. The output uses the same millisecond stamp as the traffic lines, with a "==" marker.

The file now needs <algorithm>, <cmath>, <numbers> and <utility>. The std::int64_t in the pair probably arrives through the simulator header. The simulator side (truePointing, sidereal time, truePlace) lives elsewhere, in MountSimulator and in sim::MountErrors and its truePlace. There the model's exactness is what ought to be tested.

Tests should pin down several things. describe() should round carries, for example a value just under a minute in RA or Dec, and wrap RA at 24h. Option parsing should accept ±600 and reject 600.1, and reject longitude 181. With all errors at zero, nothing extra should be printed. With an error set, exactly one true-place line should follow each completed slew, and none should repeat while the mount stays still.